After an atomic write renames the new file into place, it opens the containing folder again by path just to flush it, even when it already holds an open descriptor to that folder. This costs an extra open, can fail on its own, and could flush a different folder if the path changed in between. The flush should use the folder already held whenever there is one.

Right now write_file_atomically unlocks and closes the `folder` descriptor right after rename_into_place. On success it then calls sync_folder(path), which resolves folder_of(path), opens it with O_DIRECTORY, fsyncs it and closes it. So we drop a perfectly good handle on the directory and reopen it by name. I'll split the fsync-with-EINVAL-tolerance logic out of sync_folder into a helper that takes a descriptor. sync_folder keeps its behaviour by calling that helper. In the write path, when `folder >= 0`, I'll flush through it. Otherwise I'll fall back to sync_folder(path).

Ordering matters. I still want flock(folder, LOCK_UN) done explicitly and first, as the existing comment explains about forked children, so other writers aren't held up during the fsync. The close has to move after the sync. On failure the tmp file is still unlinked and no sync happens, same as today. Tests can't easily observe fsync. They should confirm the write still succeeds with and without a lock descriptor, that the lock is free after return, that no descriptor leaks, and that a failed rename still removes the tmp file.